Pressing F5 again on a changed document while its build is still going misbehaves. The previous run of the program is still on the emulator, and when it reports that it stopped or is running, the debugger leaves its building state early and behaves as if that old run had just stopped, even though the new program is not loaded yet. Separately, while a program runs, the registers, memory and call-stack panes stay frozen at the last stop, and a reset or fresh start leaves old values in them. While running, the panes should track the machine a few times a second, and any new start should empty them until there is something real to show.

Today the session hands every worker signal straight on. `running` always marks the line clear and sets the state to Running, and `stopped` goes directly to `showStop`. During a build that replaces a run still in progress, the worker is still reporting on that old program. A `stopped` for it (or a `running`) can arrive while the state is Building, and then the session shows a stop, or claims to be running, for a program that is about to be thrown away. Repeated F5 presses during the build make this more likely. I want the build's state to hold until the new program actually starts.

So both handlers get a guard. `running` does nothing while Building, and `stopped` shows a stop only when the state is not Building. Because `running` no longer takes the session out of Building, `programAssembled` has to do that itself. It sets Running with the usual "TI-82 - running" title at the point where the new program is about to be loaded. My assumption is that anything the old run still had to report was already queued ahead of that point, so a stale stop cannot slip in afterwards. That is worth confirming against how the worker orders its queued calls. I prefer this to filtering signals by some run identity, because the state machine already knows when a build is in flight, and nothing new has to travel through the worker.

For the panes, the worker gains a `progress` signal. It is emitted from the cycle-limit branch of `settle`, at most once per 250 ms interval, and carries a snapshot in the Running state. The session shows it only while Running, so a progress signal that races a build or a pause does no harm. The register, memory and call-stack drawing that `showStop` does now is split out into `showMachine(snapshot, atStop)`. `showStop` keeps the stop-only work: it stores `m_snapshot`, shows the cycle count and places the marker. Progress snapshots never overwrite `m_snapshot`, which stays the last real stop. While running, the cycles label reads "Cycles: N (running)".

The memory view needs care. It currently marks changed bytes by comparing against whatever it showed last. With updates several times a second, that highlighting would become noise. It will compare against the last memory shown at a stop, and only calls with `atStop` update that baseline. When there is no memory at all, it shows "--" rather than zeros, so a cleared pane is not mistaken for a machine full of zero bytes.

Several places reset only `m_cyclesAtStop`: the reset button, the unchanged re-run in `run`, and `programAssembled`, which also cleared `m_snapshot`. All of them become `clearPanes`, which also empties the registers, memory and call stack and hides the cycles label. The registers pane needs a `clear` that blanks the value column.

A test should start a program and wait for it to run. It then edits the source and presses F5 both once and repeatedly from a timer while the build is running, requiring at least one press to land inside the build. It should check that the session ends up Running with no message dialogs. It should then wait for a register the new code sets, BC = 1234, to appear while the title still says running. Finally, it should click reset and check that BC is empty at once and comes back afterwards.